When an archive has no central directory, `pelko-cli list` prints whatever entries it finds, or nothing, and gives no sign that the directory was missing. The user should get a note on stderr saying so. The `test` usage text should also say that a missing central directory is reported.

Today `List` opens the archive read-only, takes `CurrentDir()` from the dir manager and prints one line per entry. If the central directory is missing, the archiver apparently rebuilds the entry list some other way. The listing then looks like a normal one, or is empty, and nothing says the result is a reconstruction. I want a single stderr line whenever `archiver.DirectoryRebuilt()` reports that this happened. The wording comes from a shared helper, `km::cli::RebuiltDirectoryNote`, which takes the archive path and whether any entries were recovered (`dir.Count() > 0`). That lets the empty and non-empty cases read differently, and `test` can probably reuse the same wording.

The note goes to stderr, so stdout stays the plain listing that scripts parse. I print it before the loop so it comes ahead of the entries. I still need to check that `DirectoryRebuilt` and the helper exist and that `test` actually reports the case the new usage text promises. Tests should cover three cases. An intact archive gives no note. A damaged archive with recoverable entries gives the note on stderr and still lists the entries on stdout. A damaged archive with no entries gives the empty-case wording.